The `text` and `odt` commands each repeat the same option parsing, output checks, loading, drawing and class recording around what is really a single differing write step. Any fix to one can silently miss the other. I want both commands to share one flow, differing only in how the file is written, with unchanged options, exit codes and class summaries.

Today `runOdt` and `runText` each build a `QCommandLineParser` with range, draw, output and class options, call `requiredOutput`, check the draw and class options and `checkOutputs`, create a `Module1`, run `loadAndDecide`, draw the sheet with a seed, wrap it through `CliClassRun`, write, and then call `classRun.recordExport`. Only the output help text, the command name and the write step differ. The odt write builds a test document and passes it through `written`. The text write sets the save path on `BatchDialogs`, saves, names any lost characters and maps a non-saved outcome to `ExitRefused`. I will move the shared flow into one function next to `CliClassRun`. The write becomes a callback that gets the module, the wrapped draw, the dialogs and the output path, and returns an exit code.

That makes `recordExport` unnecessary, so I drop it from the class. The shared function calls `record` itself and prints the summary only when it is non-empty. This replaces the old early return when there is no class run, so I still need to check that `record` adds nothing without a class. Tests should pin down that a run without a class prints no JSON and a class run still prints its sheet numbers. They should also pin down that a refused text save still returns `ExitRefused` and records nothing.